The grading benchmark only measures a database file that the program created and filled itself, so its indexes were already kept in step as rows came in. It says nothing about two cases users actually meet. One is a file made by another program, with no indexes and the answers stored in a different order. The other is the test server database. The benchmark should time the totals and the results analysis in all three setups, with a fair command-line baseline for each. It should also report the growth across sizes, so a slowdown in any setup shows up.

Today measureSize builds one TestDatabase and fills it through fillDatabase. It then times the 评分 totals in the window against the sqlite3 tool running the same statement, alternating kRounds times after one warm-up run of each, and times the 分析 analysis three times. At the largest size it also times the K0000 / 一 details and the sign-in check. The baseline is hard-wired: toolTotals always runs sqlite3 with totalsStatement(..., true). The growth table prints only these single-file figures. So the benchmark only ever sees a file whose indexes the program made itself. The server engine, which scores answers by joining the banks (joinsAnswersToBanks), is never measured.

I want each size measured on three databases, with one shared measuring routine. I split the old body into measure, which takes the TestDatabase, a label, and a callable tool baseline, and measureDetails, which keeps the details and sign-in timings and runs only on the made file. The baseline becomes a std::function built by sqliteTool or psqlTool over a generic runTool that takes a program, arguments, SQL and environment. This keeps the alternating schedule the same for every engine. I considered keeping a separate hand-written loop per engine, but that would drift.

For the foreign file, I drop the store and delete its file. Then I have sqlite3 recreate the tables from made's sqlite_master (type='table' only, so no indexes). I attach the made file and copy the rows, with 评分 ordered by 题型 desc, 题号, 考号 desc and 阅卷 ordered by 题号, 考号 desc. That gives an order unlike insertion order. The program's first open builds its indexes, and I time that open separately so it doesn't pollute the totals medians.

For the server, I copy with copyDatabase from the file into a TestDatabase(TestEngine::Server), then run analyze so the planner has statistics. I only try this when PGHOST is set. If the server isn't ready or the copy fails, I print the reason and skip it. The psql baseline needs the server database's name: I query current_database() and pass it through PGDATABASE. It runs totalsStatement with withHandScores false and byJoin true, because the server has no hand-score table and the program itself scores by join there. The baseline should be the statement the program actually issues.

There are some edge cases. The server growth lines print only if every size has server figures, since a missing size would divide by zero or compare the wrong things. The analysis line appends failure and reason when the analysis fails, so a broken run on one engine is visible instead of printing plausible-looking numbers. The foreign TestDatabase sits in its own scope, so its file is released before the server part.

The growth output becomes one printGrowth per side, using a member pointer into SizeFigures. It shows tool, totals and analysis with ratios against the smallest size. The header comment needs to describe the three databases, the psql baseline, and the fact that server answers are all scored by comparison. This is a benchmark, not a test. The correctness it relies on should be pinned elsewhere: the totals and analysis must add up identically on both engines, with the expected totals, summary, facility, discrimination and option shares, and a second analysis must read the same once the temporary totals are dropped.